The command line tool accepts a block list that is too long (such as "255x1K,1K") and accepts "--count 2" together with "--flash-out". These misuses should fail as usage errors, with exit code 2 and a message, before the printer's port is opened.

The test UsageErrorsComeBeforeThePortIsOpened runs a list of bad argument sets against kTarget or the program. For each one it expects exit code 2 within 30s and a non-empty stderr. Today the list covers a missing image or port, bad --fault values, a malformed --blocks entry and a short --device code. Two further mistakes probably slip past validation and only fail once the port is open, or not at all. The first is a block list whose total count goes past what the protocol allows; "255x1K" plus one more block probably crosses that limit. The second is asking for several runs while naming a single flash output file.

I want both checked in the same early argument pass as the other usage errors, not discovered partway through talking to the printer. That keeps the tool's promise of touching no hardware on bad input. The block-count check has to look at the expanded total, not at each entry alone. The --count and --flash-out check probably has to reject any count above one. The parsing code still needs a look to confirm both. I add both cases to this test so it pins down exit code 2 and a non-empty error message. Separately, the engine test now checks that the printer is back in its boot program after a run and accepts a second one. That repeat behaviour is probably what makes multiple counts meaningful at all.